Downloaded update files are held whole in memory as message payloads until installed. The default frame cap in the reader is 256 MB, so large resource files can be refused or use a lot of memory. I want file replies to go to disk as they arrive. Install should then put the finished file in place without a second full in-memory copy. A user retry of a failed write must still work from a complete copy of the file.

Today InstallJob carries a HeldMessage, the reply whose payload is the file. InstallPayload checks the digest with PayloadDigest over that in-memory payload and writes each allowed destination from it. InstallResult keeps the message alive so that RetryWrite can write the same bytes again later. This header also forward-declares Message and defines its own MessageReleaser. Memory therefore grows with file size, and only the reader's run cap guards it. The message header is gaining a spool on Message and FrameLimits with a stream code. The reader will write the file reply's payload to a spool beside a destination, so the job should carry that spool instead of the message.

The spool sits beside the destination, so the cheap move is to rename it into one destination and copy it to the rest. A retry then needs a whole copy: either the destination the spool became, or the spool itself if that rename never happened. So the result holds a source path, a length and the spool. The releaser moves into the message header, and PayloadDigest goes away. Tests should pin down several things:
- The digest is taken from the spool.
- The spool goes to exactly one destination and the others are copies.
- A failed rename leaves a usable source for retry.
- A missing manifest hash still checks nothing.